The image library only recognises a file by its opening bytes, so formats with no signature, such as Targa and WBMP, cannot be told apart reliably. Saving always writes the picture's first slide, not the one the user is viewing. Writing is also tied to reading in a single codec. We want extension-aware detection for those formats and saves of the current slide. We also want writers that stand on their own, so more legacy formats can be read and written.

Today sniffCodec walks codecs() and returns the first whose sniff(head) accepts the first kSniffBytes. That works for formats with a signature. Targa and WBMP have none, and matching on content alone would either miss them or catch unrelated files. So codecs need the file's suffix as well. I pass the lower-cased QFileInfo(file.path()).suffix() into a recognise method. Its default falls back to sniff, so signature formats behave as before, and the formats that lack a signature can override it and check their headers strictly. Because the in-memory SourceFile constructor also carries a path, it gets a suffix too.

On the save side, flmSaveToFile asks codecForWriting and calls Codec::write with the picture and the options, but not the current slide. BmpCodec then writes slides.front(), so the slide in handle->current is ignored. I am splitting writing out into a separate Writer looked up by writerForFormat. It receives a request that bundles the picture, handle->current and the options, so multi-slide formats can keep every slide and single-slide formats take the current one. I prefer this to keeping write virtual on Codec, because a writer may exist without our own reader and one codec file may serve several formats. flmGetSaveDialogString still needs a description and extensions, which only readers carry. So it lists a format only when both writerForFormat and codecForFormat return something.

Tests should check that saving writes the current slide, and that a Targa file is recognised by its .tga extension. They should also confirm that signature formats are still detected by content whatever the suffix, and that the save filter lists only formats that have a writer.